The test that a native string split stops at the memory budget checks only the memory held once the run ends. A split that ran well past the budget and then failed and gave its pieces back would still pass. The test should also bound the memory held during the run.

Today the test gives the runtime a 4 MiB budget and runs a program that splits 2^18 units into one-unit strings, which would take about 13 MiB. It expects error 19 and then checks that `memoryBudget()->used()` is at most the limit plus `APMPString::chargeFor(1)`. That bound is read after the run has failed. Once the split fails its pieces are given back, so `used()` at the end would look the same whether the split stopped at the budget or ran far past it and failed later. The claim the test makes, that the runtime never holds much more than its budget, is not really checked.

I'll add a second assertion with the same bound on `memoryBudget()->peak()`, the highest charge reached during the run. The slack of one one-unit string stays, because the charge that crosses the budget is the one that stops the split. I'll keep the `used()` check, since memory held at the end still matters, and reword the comment to say why both are checked. I should also confirm that `peak()` is recorded for every charge, including the one that is refused.